The comment on the equator-arc cusp helper says that both Campanus and Regiomontanus place house i at an equator arc of (30 i + 60) degrees from the meridian. That is true only for Regiomontanus, and it does not give the unit of `arc`. It should describe both systems correctly so readers do not misread the Campanus cusps.

`EquatorArcCusp` does not work out any per-house arc. It takes `arc` as given, builds the pole from tan(Latitude)·sin(arc), and passes RAMC + arc to `LongitudeAtObliqueAscension`. So the (30 i + 60) formula in the comment describes the caller, not this function, and it is wrong for Campanus. Campanus divides the prime vertical into equal parts and takes the equator points that lie under those divisions, so its arcs are not even 30-degree steps except in special cases such as the equator. The arc is also added straight to RAMC, which is in radians, so the comment should say the unit. That matters because the old comment's degree formula invites passing degrees.

I am rewriting only the comment, not the function. It should say the helper is shared, name radians, and describe how each system picks its arcs. Behaviour stays the same. I still need to check that the Campanus caller really derives its arcs from the prime vertical and not from 30-degree steps. A useful test would show that at a non-zero latitude the Campanus and Regiomontanus intermediate cusps differ, while the angular cusps agree.